The speed benchmarks for the fundamental-parameter model only cover a bare 16-element sample: a first calculation, a recalculation after a content edit and one after an energy step. Samples can now sit between cover layers and a substrate whose own lines are computed too. That cost is not measured, so a slowdown in the layered case would go unnoticed. I want a benchmark for a realistic covered film on a wafer, recalculated after a content edit.

Today the benchmarks build one Setup and time Model::calculate either from nothing or after a small change. The changed case alternates an atom count so that each pass is a real recalculation and not a repeat. Layers now act as emitters: each LineRate carries a layer index, and a Layer can be turned into its own film Sample. That adds work per calculation for every front and back layer, and none of the existing benchmarks exercise it. I keep the same pattern as the existing content-edit benchmark. The sample is stainless steel (Fe, Cr, Ni, Mn), a film of density 7.9 and 2e-4 cm thick, at 10 keV. In front of it sit a Kapton window given by H, C, N and O mass fractions and an aluminium foil. Behind it is a 500 µm silicon wafer. The two target_lines codes are left as the setup expects; the comment says the iron row is the target.

Inside the loop I toggle the first element's atoms between 70 and 72. The layers stay fixed, so the timing shows how much of the layer work the model reuses across calculations. The 2 µm thickness matters: in a bulk sample the back layer would probably never be reached and would only produce a note in the Result. A thin film makes the substrate take part. This is a timing run only. Correctness of the layer lines belongs in separate tests.